Changing an app window's minimum or maximum client size after the window is already shown does nothing until the next resize. On X window managers this is wrong: they read the size limits as hints before any resize, so a new limit is ignored or applied too late. When the limits change on a visible window, the native window should pick them up right away.

Right now setMinSize and setMaxSize only store the value in m_min_size or m_max_size. The comment says the limits are "applied at the next size change". That works on a platform that clamps during a resize. X window managers instead take the limits as hints ahead of time, so a stored value that nobody passes on never affects the user's resize. I want each setter to push a change through at once. The base class has no native window, so I'll add a protected virtual hook, onSizeLimitsChanged, that does nothing by default. The platform window overrides it to call its existing applySizeLimits. That keeps the native call out of the shared header.

One edge case matters: passing the limits on moves and raises the window. So the hook should run only when the value really differs from the stored one, compared with SSizeF's operator==. Setting the same limits again must stay a no-op. Windows not yet shown probably need applySizeLimits to do nothing safely, or the override has to check that; I'll look at that. A test should check two things: a changed limit reaches the native window straight away, and setting an equal limit makes no native call.